Listing an archive and extracting one each repeat the same opening steps: finding the preamble, reporting a damaged preamble and the missing magic value, and setting the input name, the output descriptor and the payload name. The name copy also truncates a long archive name without saying so. List mode should open archives the same way extraction does, with the same messages, and should refuse a name that does not fit rather than cut it.

Today list_archive calls find_preamble. On failure it calls report_damaged_preamble and prints "unable to find preamble magic value" itself. On success it snprintf's the name into options.input_name, points options.out_fd at standard output, and writes "stdout" into options.payload_name. It decides compression by looking up the "NOCOMPR" feature directly. The truncating snprintf means a name too long for text_size goes on silently shortened. I am moving all of this into one open_archive in the preamble code. It finds the preamble and copies the name with text_copy. If the copy fails it closes the descriptor and treats it as not found. On failure it prints the magic value message, after the damaged preamble message when the preamble was damaged, and on success it sets the output fields. That way listing and extraction cannot drift apart, and report_damaged_preamble goes away.

In list_archive I keep the exit_code of 1 on failure. I replace the feature lookup with payload_compressed(), which the build also uses, so all three modes read that feature one way. The ctime date formatting switches to text_format. I assume it fills the buffer like snprintf, but I still need to check how it behaves when the text is cut to 12 characters. A test should list a valid archive, and also give a nonexistent or too-long name and check the single magic value message and the exit status of 1.